When the Outlook add-in fails to update the "Send to Vorrel..." button after the selection in a folder window changes, or fails to add the "Vorrel" buttons to a folder or message window, the error is quietly swallowed. Nobody can then tell why a button is missing or looks stale. These handlers have no window in which to report, and a message box on every selection change would be worse. Each such failure should leave a warning in the add-in's log that names the window kind and gives the error's message. The button state should stay as it was.

Right now TVorrel::HandleSelectionChange and TVorrel::AddButtons each catch std::exception and do nothing. A failing Selection call or a missing standard bar leaves no trace. Anything that is not a std::exception is not caught at all. HandleButtonClick already pulls the message out itself, using the AutomationError message when there is one and what() otherwise. I want that logic in a single describe helper that all three handlers share. I will log through a category with qCWarning rather than show a dialog. The selection handler runs often, and the user has nothing to do about the error, so a trace fits. For AddButtons the text names "folder" or "message" based on whether an explorer was passed. I will also add catch (...) branches that log a version without the detail. HandleButtonClick, which has a window to report in, gets a generic error box.

The tests have to agree with this. With missingStandardBar, warnings now appear for both a folder window and a message window. Under a strict test setup those would count as failures, so the test must expect them. I will match with a regular expression that anchors the prefix and requires some detail after the colon, since the exact error text of the missing bar is not something I want to pin.

The new test selectionErrorIsLogged enables the button by selecting a mail. It then makes the explorer refuse "Selection" with a known message and selects nothing. It expects the exact warning text, and it checks that the button stays enabled instead of being reset, since the button is supposed to stay as it was.